The mouse-state source doesn't match the layout the rest of the codebase is moving to. It has one-line function bodies, such as the destructor and `_IsFullScreen`, and it packs each `switch` case, statement and `break` onto one line. Other files are being reflowed the same way: short bodies expanded, long lines wrapped, includes regrouped. This file should follow that style with no change in behaviour, so that a formatter run over the tree leaves it untouched and future diffs stay clean.

Right now `CMouseState` writes its destructor, which only calls `RemoveWindowListener` on the app manager, and `_IsFullScreen`, which checks `m_Window` and asks whether it is full screen, as single-line bodies. In `_OnMessage`, the six button messages (left, right and middle, each down and up) each sit on one line with the `case` label, the `_OnButton` call and `break`. The surrounding code already follows a different style. The other cases, such as the one that sets `m_Held` from the `wParam` flags and `WM_MOUSEWHEEL`, have their bodies on separate lines. The companion files are being reshaped the same way: function bodies moved off the signature line, statements after `if`/`else` put on their own lines, and long lines wrapped. This looks like one formatter configuration being applied to the whole tree, probably with short functions, short case labels and short `if` statements on one line all turned off.

Since this is layout only, I am not touching any logic. Each function body moves to its own lines, and each button case gets the label, the `_OnButton` call and the `break` on separate lines. The argument pairs stay as they are: `kLeft`, `kRight` or `kMiddle` with `true` for down and `false` for up. The comment above `WM_MOUSEWHEEL` and the `_Clear` and `Update` bodies stay unchanged. I could hand-edit only the lines that bother me, but the point is that the formatter's output is stable. So I will let the tool decide and check that nothing inside the code moved.

I am adding no new tests. The existing suites, including the headless host test that drives clicks, wheel notches and button-down events through scripted input, should still pass. A formatter check in CI, if there is one, would keep this from drifting back.